The form tests each set up their own world by hand: a temporary program folder, a tray menu, a floating-window host and a message hook, plus a user logged in through CreateUser. Each also tears these down in its own order. The skin chooser test, the frame test and the data-module test all repeat this wiring, and the copies have started to drift. For example, the skins folder path is spelled out as a literal in each file. I want these tests to share one fixture for setup and teardown, so a new form test is short to write and every test starts and ends the same way.

Today the skin chooser test owns a TempProgramFolder, a TFormpop, a FloatingWindows built on that tray, a QPointer to the chooser and a messages list. In init it creates the folder, builds the skins directory under apppath() / "皮肤", writes the fixture skins and creates a user with CreateUser using a fixed name and expiry date. It then stores the clock skin and installs a message hook that appends to messages. Last, it builds the tray and windows, registers the clock kind and points the tray at the host. Cleanup undoes this step by step: it detaches the host, resets windows and then tray, flushes deferred deletes, clears the hook and drops the folder. The frame test and the Tdm test carry nearly the same code, each with small differences.

I'm going to move all of that into one shared harness object, test::FormHarness, in the support folder. It owns the folder, the menu, the windows, the platform, the data module and the messages, and it exposes login, click and settle. Each test then keeps a single unique_ptr to the harness, and resetting that pointer is the whole teardown. I'd rather keep teardown order inside the harness than trust each test to repeat it. Getting it wrong, such as dropping the tray before the window host is detached, is the kind of bug that only shows up as a crash on exit.

In the chooser test, messages turns into an accessor that returns a reference to the harness's list. That keeps the comparisons easy to read. The skins path comes from skinsFolder(apppath()) instead of the literal, so the folder name lives in one place. openChooser passes the harness's windows and menu by address. init still wipes and recreates the skins folder, because this test needs an exact set of files. It still sets the clock's fu entry and stores "大表.qsclock" after logging in, and it still registers TFormfuclock, since registering kinds is test-specific. Cleanup still closes the chooser first and clears the tray-tip destroyer, which the harness does not own. It resets the harness between those two steps, after closing the chooser and before clearing the destroyer.

One edge case is order. The chooser has to close before the harness goes, because it holds raw pointers to the menu and the windows. The shown-window test still flushes deferred deletes itself after clicking btnuse, because the rebuild happens through the chooser and not through h->click. The frame test's trigger path goes through FormHarness::settle for the same reason. The Tdm test wants answerYes to toggle, so the harness hook should return a settable answer while it records the text. Login there also needs to show user windows, which the harness exposes separately.

Other changes follow from this. The frame and Tdm tests switch to the harness, and a few includes go away. The skin chooser's kind buttons are now built from the kinds table instead of twelve hand-written calls, and that has to keep the same object names and indices the tests click by.

The existing tests are the check: nothing should change in behaviour. The damaged-file test should still see exactly one message. usingNeedsASelection should still record "请先选择皮肤" and leave the stored skin unchanged. The hidden and shown window cases should keep their stored names, their sizes of 90×70 and then 40×40, the position and the opacity of 127. The icon case should still count exactly one destroyed tip.